When a printer reads an employee or record count from a record field, it cannot tell a field with no number from one that holds 0. Every unreadable count silently becomes zero, so a run can print a blank form and report success. Number reading has to distinguish "no number" from zero so that such fields are rejected.

Today FieldValue collects the characters of a number, skips blanks, and hands them to strtod. It returns 0.0 in two cases: when there is no mantissa digit, and when the result is not finite. The caller gets the same 0.0 from an empty or garbage field as from a real "0", and a huge value also folds to 0. For a count that is wrong. An empty count field should throw "Invalid data", and an overflowing one should throw "Overflow".

I will split the parsing into FieldNumber, which returns an empty optional when there is no mantissa and otherwise returns strtod's result as it stands, so a value too large for a double comes back infinite. FieldValue becomes a thin wrapper that maps the empty case and non-finite values to 0.0 as before, so existing callers see no change. I prefer this to adding a flag or an out-parameter to FieldValue, because the optional keeps the call sites simple. The header needs the declaration and <optional>. Tests should check that "" and "abc" give nullopt, that "0" gives 0, that "1e3" gives 1000, that a huge exponent gives infinity, and that FieldValue still returns 0 for all the failing inputs.